The playback test that checks listeners get one second of sound per second still drives the whole main window. It picks the file through a stubbed file dialog and clicks the play button, even though what it checks is only the station's timing. That ties a core pacing check to widget names and dialog plumbing. The test should run against the station core directly, with no window, and play the recording by path. The timing it asserts should stay the same.

Right now ListenersReceiveOneSecondOfSoundEachSecond builds a LiveStation and takes TMainform from it. It reads the output format through StationProbe(w.station()) and polls w.station().status()->mode.playback in the Ticker. Playback starts by queuing a path in s.dialogs.fileAnswers and calling w.Button3->click(). None of the assertions look at the window. The form is only a path to Station::PlayfromFile. Button3 and the queued dialog answer are detours that can break for reasons unrelated to pacing.

The sibling recording, end-to-end and broadcast-start tests are moving to vxtest::CoreStation. They hold a Station&, and the recording tests call s.command(&Station::...) with a path in place of dialog answers. I'll do the same here. I'll add the using declaration, construct a CoreStation with the same tone:1000 capture, and bind st = s.station(). makeRecording will read StationProbe(st).ACMC->FormatOut, and the Ticker will check st.status()->mode.playback. The button click becomes s.command(&Station::PlayfromFile, ...), with the file written via vxtest::writeFile into s.dir. I'm keeping LiveStation's using declaration because the earlier test that plays to mpg123 may still need it. That test should get its own look.

What the test must keep pinning down is unchanged. The recording has to hold more than 3.5 seconds of sound. The listener has to be opened once playback mode appears. The heard durations have to track real time, and the listener has to receive the header plus the whole stream within 5000 ms. One thing to confirm is that CoreStation exposes port() and dir the way LiveStation did.